The ADIF import has no selective mode yet. Today it cannot load a file's USA county QSOs into a temporary pass table, from which the user takes them into the county records one at a time. The reader needs a way to write each QSO into that table.

This file already holds LogWriter, which writes rows to LOG. It probably uses a TextColumns helper and prepared SqliteStatement objects, and other writers keep their statement in a unique_ptr. For the selective import I need an equally simple writer for MY_PASS. Its columns match COUNTY: county, call, data, city, band, mode, UTC, sigla, state, w, RSTR, RSTS, EQSL, LOTW. So I add a PassRow struct and a PassTableWriter in the header, and I build the column map from the field pointers.

The insert statement is prepared once in the constructor. Its column list comes from columns_.names(), and its placeholders are "?, " repeated size-1 times plus a final "?". That keeps the SQL in step with the map. For each row, append binds columns_.fitted(row), probably to trim values to column widths, then executes. The table has to exist already, because the create/drop code sits elsewhere. A test should check that rows appended by the reader land in MY_PASS with every field in its right column.